Some C++ sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped shorter than the column limit allows, an include is out of order, and initializer lists break in odd places. Running the formatter keeps producing noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behavior, so formatting checks pass and future diffs show only real changes.

In this file, RunAsTool's definition wraps its parameters early, so the third parameter, args, starts a second line even though it fits on the first within the column limit. AddMcpCommand's NewCommand call puts the command word "mcp" and its summary on one line, while the formatter wants each element of that braced help initializer on its own line, as the purpose string already is. Nothing about how the MCP tool parses, runs or reports a call is touched. Only whitespace and line breaks change, so the logic of the parse lambda and the tool call stays exactly as it is.

The declaration of RunAsTool in the header has to be rewrapped the same way so the two still read alike. The sibling sources also need the formatter's layout: Execute, ParseToolLine, the serve help list, the include order and the lambda captures. No behavioral test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.